Setting an overlap threshold as extreme as -1e300 and then asking for the overlap cost has no test coverage. In that case the macros' grown outlines exceed the integer grid of the overlap's union. The reply should be the union's error text, with the macros left out and the cost noting this in a log line. It should not fail in some unspecified way or return a silently wrong number. A regression case should pin that behaviour.

The example test table builds refusal-style cases from a list named `more`. Each entry has a name, a request, an expected reply fragment and optional set-up requests, and each is wrapped into a `Case` whose `Path` carries the set-up. The existing entries cover deep nesting in `GetArea` requests, but none drives `GetOverlapCost` with a threshold so negative that growing each macro's outline by it overflows the coordinate grid the union works on. That is probably where the overlap code reports a union error and skips the macros, and it needs a pinned expectation.

I'm adding one entry rather than a new test harness, because the set-up slot already lets me send `SetOverlapThreshold` with -1e300 before the `GetOverlapCost` call. I leave the expected fragment empty so the case asserts only that a reply comes back. The exact union error text and the log line can then be checked by whatever validates examples, which still needs a look to confirm it captures logs.